The preview runner cannot build or run on Windows. Its file-change watcher and its temporary work folder call POSIX stat and mkdtemp directly, and they treat paths as narrow strings. Watching a module for rebuilds and copying it into a scratch folder should work on Windows as well, including with non-ASCII (UTF-8) paths, and behave on macOS and Linux as it does today.

Today FileWatch::Read calls ::stat itself and takes the mtime from st_mtimespec or st_mtim, along with the size and the inode. WorkFolder builds a template under fs::temp_directory_path() and hands it to ::mkdtemp. Neither call exists on Windows. The platform layer already splits POSIX and Windows code behind a shared header with Widen/Narrow, so I'm moving both jobs there: a file stamp struct with a function that reads it, plus a function that makes a uniquely named temporary folder.

On the POSIX side the stamp keeps the existing stat logic. I'm renaming inode to a neutral id, because on Windows that value is the file index. The folder function honours TMPDIR, falls back to /tmp, and returns an empty string on failure rather than throwing. That means WorkFolder has to check for empty and throw its own error. It also means I need cstdlib here for getenv and mkdtemp. Once that's done, ModuleBuild can drop its sys/stat.h and unistd.h includes. Its std::filesystem calls should go through u8path so UTF-8 names survive on Windows.

Tests should cover four things: the stamp changes when a file is rewritten, the stamp changes when a file is replaced, a missing file reports not-exists, and the temporary folder exists, is empty, and starts with the given prefix.